Several source files each carry their own private copy of the FNV-1a hash, and the mail-forwarding code is one of them. The copies are easy to let drift apart. The project should have one shared definition. The forwarding site tag must keep exactly the value it produces today.

Here forward_site_tag hashes host_name() and file_work_dir(), joined by a newline, with a file-local fnv64 and formats the result as 16 hex digits. That fnv64 is plain 64-bit FNV-1a: the standard offset basis, xor of each byte taken as unsigned char, then multiplication by the 64-bit prime. The shared header now gets an inline fnv1a64 with the same constants and the same byte handling. So I can delete the local copy and call the shared one, and no tag changes. That matters because forward_marker_seen compares tags against text already in messages, so a changed value would stop existing markers from matching.

The other local copies go at the same time. pos_checksum wraps its bytes in a string_view. The variable index drops its 32-bit name_hash and masks the 64-bit value instead, which moves slots but probably persists nothing. A test should pin forward_site_tag for a fixed host and directory to the value the old fnv64 gave, and check that fnv1a64 of the empty string returns the offset basis.